Several source files no longer match the project's formatter settings. Short function bodies sit on one line, and long calls and declarations wrap in ways the formatter would rewrite. So a format check, or any run of the formatter, produces unrelated whitespace noise. The code should be brought in line with the configured style without changing behaviour, so future changes stay small and reviewable.

In the private-key response file, `PrivateKeyResponse::from_cbor` passes a multi-line lambda to `cbor::readRecordFrom`. The lambda's body is indented relative to the statement. The formatter now wants the lambda to start on its own line, aligned after the call's opening parenthesis, with the body indented from there. The other files need the same treatment. One-line bodies such as `failWith`, `missingBytes`, `response_free`, `is_success` and `isSuccess` get expanded. Long declarations such as `generate_credential_creation_response` and `find_first_supported_algorithm` get rewrapped. A call argument that is one column off gets realigned. A few wrapped expressions are joined, or split at a different point, to fit the column limit. I apply the formatter rather than hand-editing, so the result is reproducible.

While I'm in this file I also include "codec/Base64.h" directly. Its code probably relies on base64 helpers that reach it only through another header. I should confirm which symbols it actually uses. I am deliberately not touching any logic. Field 0 still reads the private key via `readByteSequence`, any other field still goes through `readCoseAlgorithm`, and errors still propagate through `seen`. The existing round-trip tests for `to_cbor` and `from_cbor` should pass unchanged, and a format check over the tree should come back clean.